The definition windows for tables, views, indexes and constraints each carry their own copy of the same compile steps. Each one checks that a name and schema were entered, reports when nothing changed, shows the DDL preview, saves the object's source before and after, and runs the script. These copies have already drifted apart: for example, the "変更箇所が見つかりませんでした。" notice uses a warning icon in some windows and an information icon in others. The view window should follow the same shared path as the other windows while its visible behaviour stays the same.

Right now `TfrmView::Compile` does every step itself. It raises `definitionFault` for an empty name (`txtName`) or an empty schema (`cmbSchema`). It picks either the typed source or `viewScript()`. If the script is blank, it shows the "no changes" warning and reloads, but only when the view already exists. Otherwise it appends a `/` separator and the trigger script, then calls `TfrmDDLPreview::Preview`. For an existing view it calls `SaveSourceBefore` on the browser. It then waits for and runs `TfrmDDLExec::Execute` and calls `SaveSourceAfter`. The table, index and constraint forms repeat almost the same sequence, and each also keeps its own `m_name`, `m_owner` and `objectOwner()`.

I am moving the view onto the shared definition-form base. The base takes the name and owner in its constructor, so the view no longer initialises them itself. The identity check becomes `reportIssues(TvxDefinitionCheck::identity(...))`. The script goes into a `CompilePlan` and runs through `runCompile`. The view keeps only the parts that belong to views: adding the triggers, and reloading after an unchanged result. A generic hook would be more flexible, but the table and constraint forms already take this plan-and-result route, and a plain `CompileEnd` value is enough to drive each caller's follow-up.

Several edge cases need care. The separator and the triggers are now appended only when the main script is non-blank. That keeps the earlier behaviour, where a blank script ended the compile before the triggers could be added. If the triggers were added regardless, the shared "unchanged" test would see a non-empty script. `wasNew` has to be read before `runCompile`, because the unchanged branch must leave a new view new and skip the reload. The "no changes" notice should stay a warning for the view. Since the table sets `unchangedInfo` to get the information icon, the view leaves it unset. I also need to confirm that `runCompile` skips `SaveSourceBefore` for new objects, as the old code did, and that it passes `VxType::View`. After a successful run, `m_owner` and `m_name` are taken from the plan.

Tests should cover four cases. A blank edit on an existing view shows the warning and reloads, while on a new view it does nothing. A source without a trailing `/` gets one before the triggers. Cancelling the preview or a failed execution leaves the name, owner and new-object flag unchanged. A successful compile of a new view clears the new-object flag and stores the entered name and owner.